The local HTTP server the tests use can only answer 200, 404 or 500 with an honest Content-Length. That leaves the update download's new size limits and redirect handling untested. A test route should be able to send a 302 to another location and to announce a Content-Length that differs from the body actually sent.

Today each Route carries a status, a body and optional piece size and delay. The answer's reason phrase comes from a ternary that knows only 200 and 404 and calls everything else "Internal Server Error". Content-Length is always the body's real size, and no Location header is ever written. So I can't stage a server that promises more than the update descriptor's or installer's cap allows, one that promises one size and delivers another, or one that sends the client elsewhere. I'm adding two fields with defaults that change nothing. Location is emitted only when non-empty, and claimedLength replaces the body size only when it is >= 0. The -1 sentinel keeps 0 available as a real claim. Existing aggregate initialisers such as the 404 fallback Route{404, "Not Found", 0, 0} stay valid. 302 gets its own "Found" phrase. Other 3xx codes would still be labelled "Internal Server Error", which is acceptable while tests use only 302. I'm not adding a general header map because two fields cover what is needed.

The tests should check four things. A descriptor announced larger than kMaxDescriptorBytes is refused. An installer over maxInstallerBytes is refused. A claimed length longer than the delivered body is not taken as a complete file. A 302 behaves however HttpGet is meant to treat redirects, which still needs a look.